When a proxy is deallocated, any METH_O builtin set as a class's `__swig_destroy__` is handed that dying proxy directly. Only this runtime's own wrapper functions should receive it. Other destroy callables should go through the argument path. Module functions must still keep their fast vectorcall entries.

At present, module init calls PyModule_Create2 with API version 1013. Then, for each run in `runs`, it calls `pyrt::addFunctions`. That builds each function with PyCFunction_NewEx from the row's own PyMethodDef, patches in `row->fast` and sets it as an attribute. The rows stay spread across separate run arrays. Nothing ties a function object back to this runtime, so telling our destroy functions apart from any other METH_O builtin has nothing to check against.

Instead, `createModule` joins all runs into one process-lifetime table. That table becomes the def's m_methods, and its address range is recorded so `isOwnFunction` can test `m_ml` against it. The `delargs` decision can then rely on that test. The vectorcall patch is applied only when the dict entry's `m_ml` is our table slot, which guards against a later row with the same name replacing an earlier one. Only four tables are recorded; a module beyond that limit is simply not recognised. The test peer module needs the same switch. Tests should pin down three things: our own destroy still gets the dying proxy, a foreign METH_O destroy is not handed it, and fast calls still work.